Only memory-device groups can report their configuration, run the configuration dialog, or refresh the buffer checksum after a change. Other device groups show no configuration, and their file settings cannot be reached from outside. Any programmable device group should support configuration and project save/restore, so that non-memory families get the same behaviour.

At present TMemGroup owns the file settings (m_FileSettings with a Settings() accessor), the buffer range, and the checksum helpers RecomputeChecksum, ShowChecksum and AfterBufferChange. The base TProgramableDevGroup only has stubs: Configure() does nothing and HasConfiguration() returns false. A base-level Configure that runs the family's pre- and post-configuration hooks has to refresh the checksum once the post hook has run, and project settings need the file settings. Both therefore depend on state that only the memory group has today. I am moving these members and helpers up into the protected part of the base class, and Settings() into its public part. I am not duplicating them in each group.

The helpers move unchanged. RecomputeChecksum still builds m_BufferRange from m_Range and hands it to g_MainBuffer, and it returns 0 when there is no buffer. TMemGroup then drops its own copies, and its existing calls resolve to the inherited ones. I still need to look at callers of Settings() and at any derived group that shadows these names. A test should check two things. First, the checksum shown after a buffer change is the same before and after the move. Second, Configure on a device without a configuration does nothing and calls no hooks.